Several texture layouts that DDS files use in practice still fail to convert. These include the ATC family (plain, explicit alpha, interpolated alpha), ASTC at its various block sizes, 4-bit palettes, the 4:2:2 pair layouts (RGBG, GRGB, YUY2, UYVY) and NV12. Today such files are refused with an error, or they risk being read as the wrong codec. They should decode to ordinary RGB, RGBA or grey images like the block and row formats already do. If a layout cannot be decoded, it should fail with a clear error, never produce a garbled picture. The "colour"/"color" spelling should also be made consistent.

Right now the decoder has two paths. DecodeAllBlocks handles 4x4 block codecs and DecodeRows handles per-row layouts. Both end their switch in a default that quietly does something: any codec not listed goes to the BC7 decoder in the block path and to DecodePaletteRow in the row path. That was tolerable with a closed set of codecs. I am now adding ATC, ASTC, 4-bit palette, the pair layouts and NV12, and a codec missed in one switch would decode as BC7 or as 8-bit palette with no warning. I will drop both defaults and list every codec explicitly. The ones a path doesn't handle get a bare return, with a comment naming which path owns them. A codec added later then shows up as a switch warning instead of a garbled texture.

The three ATC variants are 4x4 blocks, so they belong in DecodeAllBlocks as new cases next to BC7. BC2 and BC3 already have a shortcut for 24-bit output with no fix-up, where only the colour half is decoded. The ATC alpha variants are built the same way, so they get the same shortcut through a colour-only decoder. While there I rename colour_half_only and DecodeBc2Bc3ColourBlock to the "color" spelling, along with the colour_only option.

ASTC doesn't fit either path. Its block height varies, and block decoding can fail on configurations we can't handle. I will give it its own DecodeAstc, which takes one band of block_height rows per step using an AstcRows object built for the image width. The last band is clipped to the rows remaining. The fix-up runs over width times rows, and then each row is stored. Because this can fail, DecodeInto has to return a DdsError, and DecodeDds must check the result and return no image on error. I build AstcRows before allocating the bitmap so that a constructor error ends the call early. A unique_ptr keeps the non-ASTC paths untouched, since they just pass a null pointer.

The row path gains cases for Palette4, the four pair layouts through DecodePairRow, and NV12. NV12 stores all the luma rows first and then one chroma row for every two luma rows. So the chroma pointer starts at data plus row_bytes times height, and row y reads chroma row y/2. That assumes a chroma row is as long as a luma row, which holds for interleaved UV at half horizontal resolution. Odd heights need care: the last luma row shares chroma row (height-1)/2, which should exist if the header sizing accounts for the rounding. I need to confirm that in the header parser.

Palette alpha detection currently marks one byte per index. For 4-bit palettes each byte holds two indices, so PaletteOutput now takes the format and marks both nibbles. When a4p4_index_nibble is set, alpha comes from the data rather than the palette entries, so palette-based output selection is skipped for that variant. The FourCC and DXGI tables elsewhere also have to map the new codes. The video entries currently carry a rejection message and should instead point at the shared-layout codecs.

Tests should check every new format through the writer. A natural picture should clear a PSNR floor for ATC, ATCA, ATCI, ASTC 4x4 and 8x8, YUY2 and NV12, with a looser floor for the coarser ASTC block. The 4-bit palette should round-trip exactly on an odd-width image with at most 16 colours, so the last byte holding a single index is exercised, and its output should be 24 bits per pixel because the palette is opaque.